The FAT engine can report how big a volume is and how much of it is free. It cannot say what the volume is called, and it cannot give the volume's serial number. Anything that wants to show a drive the way DOS or Windows would, with its label and its serial, has nothing to ask for them. The engine should hand back, for a given disk, the label as text (empty when the volume has none) and the serial number. It should read labels written by other formatters the same way those systems do, including labels with non-ASCII bytes.

Today this file only counts capacity and free space from the first FAT. Nothing in it looks at the boot sector or searches the root for a volume-label entry. So a caller that wants "Volume in drive C is …" and the serial has nothing to call. I'll add a lookup that takes a disk number and fills a UTF-16 label plus a u32 serial. It returns 0 on success and 255 if the boot sector at the partition start cannot be read.

The label lives in two places, and they don't always agree. The root folder may hold an entry that has the volume-ID attribute set and the directory attribute clear. That entry is what systems usually treat as the real label. The extended boot record also carries a label field and the serial. FAT16 and FAT32 keep that record at different offsets, so I'll pick the offset by fs_type. I'll also trust the record only when its signature byte matches. Without that, the serial stays 0 and the boot-sector label is ignored.

The root entry wins. I'll scan it with fat_scan_root and fat_next_entry and copy the 11 bytes out of entry_copy. I'll fall back to the boot-sector field only when no such entry exists. Formatters write "NO NAME" into that field when there is no label, so that value has to mean an empty label rather than a literal name.

A label is an 11-byte name like any other. A leading 0x05 stands for 0xE5, and trailing spaces and NULs are padding. The bytes above 0x7F should go through the OEM code page the same way short names do now. Reusing oem_decode keeps the label consistent with how 8.3 names list.

I'll set current_disk before scanning, since the root scan uses it. The label and serial are cleared up front, so every early return leaves defined output.

Tests should cover several cases:
- a mkfs.fat volume formatted with a label, and one without a label (which must give an empty string);
- a label set later with mlabel, so that the root entry differs from the boot field and the root entry has to win;
- a label with a first byte of 0xE5;
- the serial matching what the formatter was told.